The benchmark's CPU figure for a side that runs a child process mixes user and kernel time. Where the kernel's share of writing files varies from run to run, the ratio gets noisy. We want the child's user-only CPU time reported separately, like in-process sides already can.

Right now runProbe waits on the child with wait4 and sums ru_utime and ru_stime into a single cpuMs. The shared header is gaining a userMs field on Sample and a "user cpu" measure that Pick reads. Timed fills that field for in-process sides through getrusage. Without a change here, a child-process side would leave userMs at its default of zero, and its "user cpu" ratio would be meaningless.

The rusage from wait4 already carries the child's user time separately, so I can compute userMs from ru_utime alone. Then I set cpuMs to userMs plus the ru_stime part. This keeps cpuMs numerically the same as the old combined sum while exposing the user share. I convert the seconds and microseconds of each timeval the same way the old line did. A test should check that a probe sample has a userMs that is nonzero and no greater than cpuMs.